The operator window's web status field works out the upload link's state itself, reading the channel's connection, last failure and upload count plus the form's posting and standby checkboxes. It can disagree with what the channel is actually doing, such as during the first login's folder walk. The field should mirror one state that the channel reports.

Today WebState derives its text from several sources. It reads the channel's connection and LastFailure, and it reads the form's WebPosting and Standby checkboxes. When disconnected, it shows a failure, "connecting" if posting is checked, or "off". When connected, standby wins over a failure, a failure wins next, and otherwise it shows "publishing, N uploads". The window is really guessing at the channel's state. For example, it cannot tell that the channel is still connecting or walking folders after login, because it only sees whether the line is up.

The channel now keeps a WebLinkStatus that it updates at the end of each call and emits on change. So the window should just switch on Link().state and map each state to a LinkLevel. Off maps to Off. Connecting and ConnectedPaused map to Busy, Publishing maps to Good, and Failed maps to Failed. I keep building the failed text as "failed: " plus Reason(web.reason), so the window still formats the reason its own way rather than using text() as is. After the switch I add a fallback that returns Off, so every path returns a value. LastFailure no longer exists in the header, so this function has to stop reading it. Anything else that reads LastFailure probably needs a look too. A test should check that each state maps to the expected text and level.